When a report lays out a text column, we have to find the records whose text wraps in that column. Today the only way to do that is to read and measure every record, which is slow on large tables. The digest already holds each C field's text, so it should be able to rule out almost every record cheaply. Only the few that might be too wide should be left for the caller to read and measure exactly. No truly wide record may be missed. That includes a record whose field holds a line feed or another control character, because that breaks the line whatever the width.

The digest keeps, per record, a deleted bit, one byte for each L field, and for each C field either a 16-bit id into a list of distinct values or, once a field has turned flat, its folded text. It builds `fold_` from each table byte, converting OEM to ANSI first when the table is OEM. After that the ANSI byte itself is thrown away. Nothing in it can say how wide a row's text will draw. The data set therefore has no shortcut for finding wrapping rows.

I want a query on the digest: given a field, a table of widths per ANSI character, a limit, and a set of rows, return the rows whose text may be wider than the limit. It must never leave out a row that is really wider. Listed values are kept as stored, so for them the sum is exact. I only need to map each stored byte to ANSI, which means keeping an `ansi_` table next to `fold_` in `Reset`. Flat fields only keep folded bytes, and several table bytes fold to the same one. For each folded byte I take the widest ANSI character that folds to it and sum those maxima. That gives an upper bound, which is what the caller needs. The exact check happens later, when the caller reads the record. Listed values are judged once per id rather than once per row, which keeps the loop over rows cheap.

Control characters are the awkward case. A line feed wraps text regardless of its width, and folding may not preserve it. The digest text is also split with '\n' in `AppendText`, so I can't look for it there. I would rather not depend on how folding treats bytes below 0x20 or 0x7F. Instead I keep a separate `controls_` bit per row, set from the raw record whenever any C field holds a byte below 0x20 or 0x7F. A row with that bit set always goes into the result, whatever field is asked about. That is coarser than a per-field bit, but those rows are rare and the caller checks them exactly anyway. `HasControl` ORs flags over every byte without an early exit so the loop stays simple and branch-free. I compute it in `AddRow` and again in `Update` for rows that are rewritten. `Clear` resets it, and `MemoryUsed` counts its words.

Some edge cases. A field that is missing or is not type C can't be bounded, so I return the input rows as they are and let the caller decide. Probably the data set refuses such fields before it gets that far. The caller's row set may be sized differently from the digest, so I loop only to the smaller of `rows_` and `rows.Rows()`. Rows not set in the input are skipped. Blank padding has to contribute nothing, or nothing beyond its real width. `RowText` should give the trimmed text, but that still needs a look.

Beyond the digest, the header needs the declaration, `<array>`, and comments for the new members. On the data set side I plan `WideTextPlaces`. It ORs the candidates over all requested columns, reads each candidate record from disk, measures the text exactly, asks the caller's predicate, and maps the record numbers to ranks in the view's order. It gives up when a range, master link or filter event is active, when a field is not C, or when the digest doesn't hold the text.

The tests should cover several things. Only texts longer than the column are passed to the judge. The texts come in ANSI form, so a width set on 0xC9 pulls in "POKÉMON Stadium". A listed field is judged by its own values. The returned places are ranks in the view, in order, inside the filter and without deleted records. Finally, a line feed written in by an edit makes the row a candidate even when the text is short.